The link test for past fuzzer findings copies the same save-and-check steps into two tests. Each picks a path in a temp dir, answers the file dialog, clicks Save, checks the confirmation text, reads the file back and compares it with the program. Each also fills a buffer with random noise by hand. Several other test files keep their own private copies of file read/write helpers. I want the shared file helpers used everywhere, and these two tests to read as their scenario only, with the save check and noise generation written once. No test's behaviour should change.

Two tests in the findings file end with the same block. One is BytesAfterAVerifiedFrameAreNotSavedWithTheProgram, the other NoiseAfterACompleteFrameLeavesTheProgramToBeSavedWhole. The block builds a "saved.R74" path under the test's TempDir. It pushes that path onto h.dialogs.files and clicks Command::cmbUlozit. It expects the last box text to be "Data saved into file " plus the path. It then reads the file with a local readFile and checks both the size (21793) and equality with h.r74.program. The noise-fill loop also appears twice: a vector of a given size, each byte set to a truncated std::minstd_rand output, then passed to h.port.receive.

The local readFile is another copy of the ifstream/istreambuf_iterator idiom. Other test files carry the same idiom, either as readBytes/writeBytes returning std::string or as an ofstream write from a byte vector. A shared support/Files.h with test::readBytes and test::writeBytes is meant to replace them. Here I can drop readFile and call test::readBytes<std::vector<std::uint8_t>> directly, since the comparison is against a byte vector. The template parameter lets the std::string callers elsewhere keep their type.

For the save check I'll write a small helper, expectSavedWhole(LinkHarness&). It owns its own TempDir, so both tests lose their local TempDir. The TempDir is only used for the save path, so moving it inside is fine. Its lifetime now ends when the helper returns, after the file has been read and compared, which is all that's needed. I'll use EXPECT rather than ASSERT inside the helper. The originals used EXPECT for these checks, and an ASSERT in a void helper would only return from the helper, not from the test, so it would suggest a stop that doesn't happen.

For noise I'll add noise(size, random), taking the generator by reference. Passing it by reference matters. The noise-filled-buffer test pulls 50,000 bytes sixty times from one generator seeded 74, so each chunk has to continue the sequence. A copy would repeat the same chunk every time and quietly change what the test feeds the decoder. The byte cast stays static_cast<std::uint8_t>(random()), so the sequence matches the old inline loop byte for byte. The other noise test seeds its own generator with 74 and takes 30,000 bytes, which also stays the same.

I'll leave the #include <fstream> and <iterator> at the top alone. They may now be unused here, but trimming them is separate and harmless to skip. In the other files the changes are mechanical. Local readBytes/writeBytes become using-declarations of the test:: versions, readFile forwards to the template, and the hand-written ofstream writes become test::writeBytes calls. The scenario file can also drop its <fstream> include. Those helpers need to write raw bytes from a vector and from a std::string, so Files.h probably has to handle both. I should check that before building.

No new assertion is needed. What must stay pinned is the same as before. The confirmation message names the exact path. The saved file is exactly 21793 bytes, not the larger BufPocet count of 21806 seen in the late-ACK case. The contents equal the model program. The noise test's largest-buffer observation must come from the same byte stream. If both refactored tests still pass with identical expectations, the behaviour is kept.